In the chart window, "Backards" behaves two ways. With a view showing, it brings the natal wheel back. Only on the wheel does it close the window. It should close the window with one press, whatever view is shown. Escape and Enter should also press it, as the window's Cancel and Default button. Reopening the window must always show the clickable natal wheel.

Today BBprivatoClick checks viewShown_. If it is set, the click calls ShowNatalChartAgain, which clears glyph centres and view cycles, resets VolguineViewActive and DodecatemoriaMode, hides Panel3 and PanelQuor, and redraws the wheel. Otherwise it calls close(). Setting that flag is spread across FormActivate, Timer1Timer, ViewButtonClick, BBvolguineClick, BBchiudiExtraClick and ShowNatalChartAgain. I'll drop the flag and the helper completely, so BBprivatoClick just calls close(). I'd rather do that than keep the two-stage behaviour and add key handling on top of it.

The risk is reopening after the window was closed on the Volguine view. VolguineViewActive would still be true, so clicks on the wheel's glyphs would be ignored. FormActivate therefore has to reset it. Other state such as DodecatemoriaMode and the panels probably needs a look on reopen as well.

For the keys, I'll override keyPressEvent. Escape or Return/Enter should click BBprivato, except when Enter is pressed on a focused, enabled, visible push button. In that case that button gets pressed instead.

Tests should cover these cases:
- One press closes the window after each view button.
- After reopening, clicking a glyph sets ClickedBody.
- Escape and Return close the window from editors.
- Enter on a focused BBstoffa runs that view.